When stats are enabled, the end-of-run report gives passes-per-second. That figure is capped by the pacer, which sleeps after each swap to hold passes near the display's refresh period. On a machine that could render far faster, the report still shows roughly the refresh rate, so a benchmark cannot tell headroom apart from barely keeping up. The report should also give the rate the show could reach without those waits. That number is what the benchmark compares with the display's rate.

Right now `LoopStats::Report` prints the pass count, elapsed `lastTime`, passes-per-second as `(passes - 1) / lastTime`, and the slowest pass. `PassPacer::AfterSwap` finishes the picture and then, if the clock counter is still before `passStart + period`, sleeps until then. That sleep time is part of `lastTime`, so the printed rate reflects the pacing, not the work. To get the unpaced rate I need to know how much of the run was spent sleeping.

The simplest approach is to have the pacer add `due - now` to a running total in clock counts each time it decides to wait. That total is the planned wait, not a measured one. A sleep that overshoots is counted as busy time, so the unpaced figure comes out slightly conservative. That is the safe direction for a headroom claim. Measuring the actual sleep would mean another clock read per pass, and I don't think the precision is worth it.

After the loop in `MainLoop` I subtract the wait, converted to seconds with `frequency`, from `lastTime`. I then divide `passes - 1` by the remainder, the same numerator the existing rate uses. I only do this when stats are enabled and there is more than one pass. If busy time comes out zero or negative, for example from rounding on a very short run, the figure stays 0.0 instead of dividing by zero. The result goes into a new field on `LoopStats`, and the report line gains one field placed before slowest-pass-ms. Anything that parses that line needs a look. A test should check that the unpaced rate is at least the paced rate, and that the report format stays stable.